When a scene grows by a very large number of items between frames, the next frame from the event loop draws all the new items onto the kept picture at once. That can hold the window for a long time, so it stops answering input. Such growth should instead appear over several frames. Each frame should add only a bounded number of items and show the scene, turtle included, exactly as it stood after those items. A timeline prefix, a first frame with no picture yet, and frames after a camera move should still come whole at once.

Today `DrawFromPictures` takes the limit as the smaller of `ItemLimit` and the item count. It keeps the picture up to the last possibly growing polygon and draws the rest afresh. However far the scene grew since the kept picture, one frame adds all of it. `DrawScene` also places the turtle from `PoseAfterItems(ItemLimit)`, so it assumes the frame shows everything up to the limit. I want the renderer to take a `GrowthBudget` and cap how much it adds to an existing picture. It should report back through `LastFrameShort` and `LastFrameGrowth` so the widget can schedule the next step.

The cap belongs in the picture path and nowhere else. It applies only when the whole scene is drawn (`ItemLimit == UINT32_MAX`) and a picture already holds items for this key (`FrontItemsFor` > 0). A timeline prefix stays exact. A missing picture means there is nothing cheap to add to, and a camera move takes the sketch or full-draw path. When the new items exceed the budget, I set kept and the limit to held plus budget and mark the frame short. I record `ShownItems` so the turtle is posed after those items. Because the frame stops at the budget, the fresh-draw tail past kept is empty, and the budget is counted against items added to the picture. `Scene.Update` then only needs to prepare items up to the limit. The marks argument to `Show` must now test `ItemLimit < total` rather than the limit, so a short whole-scene frame is not mistaken for a prefix. The fallback path has to reset `Short`, `Growth` and `ShownItems`. `RenderFrame` also resets `Short` and `Growth`, so a stereo or failed picture attempt never carries stale values.

On the widget side, `paintGL` sets the budget only for frames from the event loop that are not a forced `RedrawNow`. It starts with a fixed first step and then derives the budget from measured milliseconds per grown item. When a frame is short it queues another update.

The test should grow a scene with a budget of 250 and check several things. The first frame is whole and not short. Then come steps at 550, 800 and 1050, each short, each with a growth of 250, and each pixel-identical to a whole render limited to that count. The final frame reaches the open polygon, stops being short and keeps 1300 items. Finally, a prefix at 2400 and a frame after a camera change are both whole and not short.